The serialization round-trip table has no entries for the two procedural texture controllers: the one that makes noise clouds and the one that turns a height picture into a normal map. Nothing checks that their settings survive a save and load. I want each controller to have a round-trip case. The case should confirm that every stored setting comes back unchanged. It should also confirm that what the controller generates at run time is not restored as though it were already done, so a loaded texture gets made again rather than trusted.

The round-trip table maps a class name such as "Vorn.TextureAnimationController" to a pair. The first half is a Filled lambda that sets non-default values. The second is a Fields lambda that compares the saved object with the loaded one, mostly through EXPECT_SAME. Neither procedural texture controller has a row, so a field could be dropped or reordered in the stream and nothing here would notice. The other changed files give them a sample scene and a dump printer, and the table should match that.

For NoiseTextureController, the Filled lambda turns the controller inactive and sets regenerate, color, octaves, cover and sharpness. Every value is chosen to differ from what is probably the default. The Fields lambda checks IsActive through the accessor. It compares color's r and a channels directly, since EXPECT_SAME probably compares whole members and Color may have no equality operator. The scalar fields go through EXPECT_SAME. For NormalmapTextureController, the lambdas set and compare bumpScale and heightInAlpha.

The less obvious part is the generated state. A loaded noise controller should report IsGenerated as false, and a loaded normal-map controller should report IsConverted as false. Those flags describe work done at run time, not data, and if they came back true the texture would never be built. Pinning them here probably catches a reader that restores them by mistake. I don't test the generation itself in this table, because it needs images and an update pass. Damaged values such as infinities, NaN and huge octave counts, and controllers attached to nodes, belong with the scene-level damaged_procedural_textures sample.